Several GUI test files each define their own small form subclass that builds a FormDesign with a caption, client size and sometimes a border style. The copies are nearly identical. The tests should share one parent-form helper, so the boilerplate lives in one place and stays consistent.

Right now the controls test defines a local TestForm deriving from ui::Form. Its static Design() sets the caption "Controls", a 300 by 200 client area and BorderStyle::Single. The menu, error-box and seek-bar tests repeat the same pattern with other captions and sizes. I'm moving this into a shared test::TestForm in tests/support that takes the caption, width, height and an optional border. Every file then includes that header instead of copying the class.

In this file, many tests probably construct TestForm with no arguments. I keep a thin local TestForm that derives from test::TestForm and passes L"Controls", 300, 200 and Single, so those call sites stay as they are. I close the anonymous namespace right after the struct and reopen it for the Range helper and the rest.

The menu test can construct test::TestForm directly. The seek-bar fixture can hold one as a member instead of a ui::Form built from Design(); it names it as plain TestForm, and that name resolving needs a look. The omitted border must still give the default style, so the Menus, Errors and Seek forms keep their current look. I also need to confirm that ClientWidth and ClientHeight come out the same, since layout assertions depend on them.